The stair properties panel keeps pointing at a stair after that stair is gone. This happens when the stair is deleted from the toolbar, thrown away while still being built (for example by switching tools), or discarded while carried when the mode is left. Typing a value, clicking the direction radios, or changing units then writes into or reads from a destroyed stair. The panel should let go of a stair once it goes, and using it afterwards should do nothing.

The panel keeps a raw `stair_` pointer and only drops it through `ForgetStair` or `SetController`. In DecorationTools, stairs are destroyed in several places that never tell the panel. `DiscardPending` and `ReleaseCarried` reset `stair_`. The toolbar delete case calls `DeleteSelected` on the stair set. A right press that finishes an invalid stair lets the moved-out `unique_ptr` die at the end of the scope. `ApplyValues`, `ShowValues` and `ShowTexture` then follow a dangling pointer.

I'll add a private helper, `StairGoes`, that calls `ForgetStair` when the panel's `EditedStair()` is the stair about to die. I'll call it before each reset. For the toolbar delete, I'll walk the set and call it for each selected stair before `DeleteSelected`. For an invalid stair ending on a right press, I'll call it only when `IsValid` fails.

Patching every call site is fragile, so the panel will also check the controller: `EditedStair` returns the stair only while `HoldsStair` finds it in the plan or on the pointer. Apply and show go through that. The test should remove a stair in each of the three ways. It should then check that `EditedStair()` is null, and that typing, both radio pairs and a unit change leave everything intact.